The dialog end-to-end tests are flaky on slow or loaded machines. They wait fixed amounts of time before checking a scroll bar value, the focus, or whether the dialog closed, and they use a different hard-coded timeout in each place. The tests should wait for the state they expect, up to one shared ceiling, so they pass reliably and fail only when the behaviour is really wrong.

Today the code-page test clicks the arrow of HS(0), calls PumpFor(150), and then presses Set, hoping the bar has reached 46 by then. It waits for the probe child with a bare 20000 and checks the close with Closed(kClose). If the click is processed late, Set saves 45 and the test fails for a reason that has nothing to do with code pages. The same pattern of guessed sleeps appears throughout the dialog tests. I want every wait to poll for the condition itself. For a bar that means BarOnceItIs(bar, value), which returns the value once it matches or the last value seen when time runs out, so a failure still prints something useful. For the close it means Closed() with no argument.

Each wait is bounded by one kCeiling instead of a different literal in every file. That way a slow machine gets generous time, and a real hang still ends. The other dialog tests need the same treatment. Keys go to whichever window has the focus, so those tests also have to wait for Focused before pressing a key. Mouse drags should wait for Captured rather than sleeping. In this test, the expected file content of 46 and 150 stays the same.